The interpreter's grammar inherits privately from the machine. As a result, parsing code reaches directly into the machine's internals: the value stack, the variable table, the loop code, the scanner, the trace pointer and the run budget. Trace bookkeeping, memory accounting and end-of-run handling are spread through the grammar files. That makes the machine's invariants hard to see and hard to change without touching the parser.

The grammar should instead hold a machine and use only its public operations. Behaviour and output must stay exactly as they are, including messages, verdicts, limits, tracing, and cleanup after a run.

Right now `Interpret` derives privately from `Stroj`. Its constructor passes `drzena_pamet` and `this` to the base, so the budget can ask how much memory is held. It then sets `stopa_` by hand and configures `kod_` and `lex_` directly. `SA` opens a `Rozpocet::Aktivni` on `rozpocet_` and wraps `Lex()` plus `Hlavni_program()` in a try/catch of `std::exception`, which makes an out-of-memory condition an ordinary failed run. It then writes the verdict through `out_`. `uvolni`, `konec_stopy`, `drzena_pamet` and `promenna` all operate on machine fields. The statement rules also drive the trace themselves: they save `stopa_->prikaz()`, call `vstup`, report assignments with `tab_` and `zas_`, and restore the saved statement afterwards.

I want the grammar to own a `stroj_` member and see only public routines. For this file, that means memory accounting, cleanup and end-of-trace move into `Stroj`. `drzena_pamet` can now take the machine itself as its context, because everything it sums is machine state. Because of that, the constructor only has to pass the trace pointer, and `Stroj` can register itself with the budget.

The running of a program goes through `stroj_.spust` with a lambda. The budget activation and the exception catch then sit next to the budget they protect. The lambda returns `Hlavni_program()`'s result. The catch path has to keep producing 1, so that an exhausted-memory run still records `chyba_SA` and prints `zpravy::VERDIKT`. Output goes through `stroj_.oznam` for both the verdict and `zpravy::USPECH`.

I considered keeping the inheritance and only narrowing access with protected members. That would still let the grammar touch the stack and the table, which is the coupling I am trying to remove. I also considered exposing getters for `stopa_`, `zas_` and `tab_`. That would move the same knowledge around without hiding anything. Instead the trace steps become named machine operations: `vstup_prikazu` returns the previous statement, and `krok_deklarace`, `krok_volani` and `obnov_prikaz` cover the rest. Assignment and read become `prirad` and `cti`, which update the slot and emit the trace step together.

One ordering detail matters in `Hlavni_program`. The old code captured the previous statement before copying the declaration's name and before `vstup`. `vstup_prikazu` has to return the statement that was current before entering, or nested tracing breaks. In `konec_stopy`, `zastaven()` is replaced by a check of `duvod_zastaveni()` against `Zadny`, which is the same test. `Interpret::zastaven` has to stay available to callers and is now defined through `stroj_.duvod_zastaveni()`.

Other code has to follow. The header drops the base class, `test_cyklu`, `sahni` and `prikaz_stopy`, and adds `lex()` and `kod()` accessors. The statement and expression files switch to `stroj_` calls. Error reports go through `stroj_.chyba_znak`. `tok()`, `provadi()` and `ocekavej` presumably delegate now, which I still need to check in the header.

Tests should confirm that output is unchanged for a successful run, a syntax error, and a run stopped by the memory limit, in which the verdict must still appear. For traces, they should cover nested declarations and calls, an assignment and a read, plus the stopped, ok and error endings, including the error position. They should also check that `uvolni` leaves the interpreter reusable for a second run.